The main window class has grown into one large class that holds every control as a public member: menus, toolbar buttons, grids, the product sheet's fields and the cart panel's buttons and colour panels. Tests and other code reach straight into it. I want the product sheet and the cart panel to become self-contained parts that own and name their own controls, and the window's other widgets kept private. Nothing visible should change: every shortcut, the key hints in tooltips, the block-add keys on the colour panels and the switch between grids must behave exactly as they do today.

Today setupKeys assigns the standard shortcuts to members such as smenu_nouveau and smenu_print. It writes the key into the tooltips of buttons like spd_btn_new, SpeedButton2, spd_btn_retire, SpeedButton3 and spd_btn_valide. It also tags the sheet's check boxes DBCheckBox1 and DBCheckBox5, and it loops over the cpanels array to add the "Double clic ou … : ajouter en bloc" hint. All of this works because every control is a direct member of Tfrm_main. Once the window's widgets move into a private ui_ structure, and the sheet and the cart panel become their own widgets under ui_->sheet and ui_->cart, every one of those references has to be redirected.

For the window's own controls the fix is mechanical. Menus, toolbar buttons, RxDBGrid1 and RxDBGrid2, cbb_rech, btn_total and smenu_fichier all become ui_-> accesses. The grid switch key, the search key and the menu key keep their logic unchanged.

The sheet and the cart are the real decision. I could give them an accessor for every button and check box that the key code touches, but that would rebuild the same wide surface inside two new classes. Their controls already carry object names. So I look them up by name with two small helpers, one returning a QCheckBox from the sheet and one returning a QPushButton from the cart, and spd_btn_editprod2 is a tool button found in the sheet. The three colour panels are different: they are indexed and used in a loop, and the block-add key for the third state checks whether that panel is hidden. I ask the cart for them by index through a statePanel accessor instead of building names from numbers.

The cost of name lookup is that a typo or a later rename gives nullptr, and nothing fails to compile. sheetBox("DBCheckBox5")->setToolTip would then dereference null. I also still need to check whether showKey tolerates a null widget; in the standard table it is only called after a non-null check. The accessible-names and setup-shopping code go through the same split, so the names used here must match what the sheet and cart give their controls. I am also dropping the tooltips this function used to set for SpeedButton2, spd_btn_retire, SpeedButton3 and spd_btn_valide, because the cart should own those texts. I need to confirm the cart sets them before the key hint is appended, or the buttons end up with a bare key. The tooltips for btn_total and cbb_rech stay here, since those controls remain the window's.

The loop over the colour panels must keep the order Planned, Reminder, Window so that each panel's hint matches its key. The third block key must still act only while statePanel(2) is shown, which is the case where the tolerance is above 0.

Tests can no longer write w.RxDBGrid1 or w.smenu_print. They need to find parts by name, and the preview and product-dialog hooks now come from the run rather than the window. The keyboard tests should pin down several things. Each standard action has its shortcut, and its toolbar button's tooltip names the key. Ctrl+A and F1 are kept, and no key is used twice. The cart buttons, both sheet check boxes and spd_btn_editprod2 show their keys. Each colour panel's tooltip carries its block-add hint. Pressing the third block key does nothing while that panel is hidden.